When I export a series table or plot, the save dialog opens wherever the toolkit chooses, with no name filled in. I have to browse back to the frames' folder and type a name every time, and a name typed without ".csv" ends up with no extension at all. The dialog should open beside the first frames with a sensible name already filled in.

Today the series window's "save table" and "save plot" buttons call `dialogs_.saveFileName` with only a filter. The platform hook passes an empty directory to `QFileDialog::getSaveFileName`, so nothing suggests a folder or a name. The series module knows its inputs in `f_.inputs`. A good default is the first input's folder, named after that folder when the input is a directory, or after the file's base name when it is a file, plus "_series". I let the module build that path with a suffix parameter, because the table wants ".csv" and the plot ".png". When there are no inputs it returns an empty string, so the toolkit falls back to its own choice.

I route both buttons through a dialogs call that takes the suggestion and adds the filter's first suffix when the typed name has no dot. For the plot this appends ".png", and ".svg" is still honoured if the user types it. The measurement window gets the same treatment. The hook signature grows a `suggested` argument, and `lastSuggested` is recorded so tests can check the suggested path and the suffix handling through queued answers.